The settings reader does not support a computer opponent difficulty. Users should be able to write a level from 1 to 3 in a `[computer]` section. Out-of-range or non-numeric values should be refused with one error each, and the level should stay unset.

The range test already checks that bad values for speed and pace produce an error and leave the field at its default. I want a `computer_level` field on `Settings` that `read_text` fills from a `level` key in a `[computer]` section. It should take the same path as the other ranged integers: parse as an integer, check it against 1..3, and record exactly one error if either step fails. Building a separate validator for this one key would let its error handling drift from speed's.

The edges worth pinning are both sides of the range, 0 and 4, plus a non-integer word like "two". Each should return exactly one error and leave `computer_level` at 0, which I treat as unset. The test should also accept 3 with no errors. The `Settings` struct probably needs the new field defaulting to 0. The writer and any documentation of the file format should be checked so they know about the section.